On the real clock, a piece of timed work that exists to wait for something (for example a timeout that new host requests should cut short) can only fall due when its ticks run out. When a host event arrives on a watched descriptor and its watcher starts a new context, the waiting work keeps sleeping until its full deadline. Responses are late, and the only workaround is polling with short timeouts. I want a way to queue timed work that falls due sooner once the kernel has run what new host requests started. Ordinary timed interrupt work must keep its time, and the virtual clock must behave as before.

Today Kernel::interrupt queues work through queue_work with a tick delay, and nothing but the clock makes it due. Host watchers run on the CPU thread and can call start(), but a new start has no effect on queued timed work. I need a separate entry point, interrupt_or_request, that queues the work normally and, on the real clock with ticks above zero, records its id in a list on Impl. A pass of host events that started contexts then brings those entries forward (bring_forward), after the CPU has run what they started, so the waiter sees the request's effects. I count starts under m so the CPU loop can tell whether a watcher pass started anything. On the virtual clock the call stays plain interrupt, because virtual time is deterministic and jumps anyway. I don't put a flag on interrupt itself: callers that want a fixed delay must not be disturbed.

Edge cases: entries whose work was cancelled or already ran must not stick around. I prune ids no longer in works on every insert, and bring_forward has to tolerate missing ones too. Zero ticks is already due, so it isn't tracked. The clock adapter also gets call_at_or_request, built on a ticks_until helper, so timers that await requests can use this path.

The test uses a pipe watched with EPOLLIN. Its watcher reads the byte and starts a context that sets request_ran. I queue early work with interrupt_or_request at twice kGenerous and plain work with interrupt at kGenerous, then write to the pipe and wait in k.call for the early work. It must have seen request_ran true. The plain work must not have run, and it must still be cancellable, showing that it kept its time. Finally no reports may be produced. The test unwatches before that check and closes the descriptors after it.